The app test fixture is still written around the old dialog class, `CSongloomDlg`, while the application now centres on a main window that owns its palettes, score view and document. Tests that need palette drags, drops on the score, transpose questions or "save changes?" prompts each build their own scaffolding. For example, the palette tests attach a separate palette hook and keep their own phrase-file answer and transpose counter. The shared fixture should start the new main window with every interaction scripted and recorded, so each suite can drive the real window the same way.

Right now the fixture's Start builds a `CSongloomDlg` from the services and wires in a file chooser and a drag starter. The palette suite then bolts a `MainWindowPalettes` onto it. That suite also keeps its own drag list, phrase-file answer and transpose counter, and it drops payloads through the window's `DropText`. The main window now constructs its palettes itself. It takes a drag starter and a phrase-file asker in its constructor, drops go through the score view, and the document can ask whether to save changes. So the header needs to include `main_window.h` and `score_view.h`, and `Start` and the `window` member need to use `MainWindow`.

Instead of leaving the scripting in each subclass, I will move it into `AppTest` itself. The phrase-file answer, the transpose question count and answer, and the save-changes answer live in the fixture. Each save question records the document's display name at the moment it is asked, so a test can tell which song was being asked about. The default save answer is discard, which keeps teardown and reopening quiet. The transpose answer becomes optional, so a test can simulate a cancelled question.

Two helpers go in the fixture as well. `DropOnCell` drops a payload on a cell at an eighth slot and returns whether the drop was accepted, rather than asserting inside. That lets callers check refusals too. `EditSong` changes the working song through the document as one undo step, which makes setting up a test easy. Palette drags and score drags share the single `drags` list. Tests should pin down the initial untitled display name, that the window starts unmodified, and that the questions are asked and counted.